The recording list decides which rows to keep under a kind filter, and which rows to shade as impact recordings, from the recorder's own file-name pattern alone. Other cameras' recordings are now catalogued, but their event recordings are not highlighted and may not filter correctly. Their rows should filter and shade by what their own family says they are.

Today FilterRows keeps a row when MatchesKindFilter accepts its path, and IsImpactRow treats a path as an impact recording when position 1 of the name is 'G' and position 0 is 'A', 'T' or 'P'. That only fits the recorder's own names. The scan now tags another camera's entry with a nonzero family, so I can branch on RecordingEntry::family. For family 0 I keep the path test. For any other family I get its name through EntryFamilyName and count it as an impact row when the parsed kind is RecordingKind::kEvent. Filtering likewise calls an entry-based EntryMatchesKindFilter in place of the path-only matcher. I'm not folding this into IsImpactRow, because other callers probably pass a bare path and have no family to hand.

The file list's drawRow switches to the new entry check, and the header gets the declaration. If a name no longer parses, the row counts as not an impact row. A test should check that recorder rows keep their old shading, that another family's event row is shaded, that its normal rows are not, and that the filter keeps or drops those rows to match.